The test for counter lines does not match its own comments and misses a boundary case. The line marked as having seven fields actually has eight, so the test does not check what it claims. Nothing covers a counter line with exactly four fields, only five and fewer than four. The test should match its comments and show how a four-field counter line is handled, so a mistake at that boundary gets caught.

With SaveCounters on, the test `CounterLinesGiveCounterRows` feeds four lines. There is a "!"-prefixed counter line, a five-field "Counter 5 b c d", a short "Counter 2 x", and a plain trial " 3 100". The comment on the first line says seven fields, but splitting on whitespace gives eight tokens ("!", "Counter", "1", "has", "value", "5", "and", "more"). That is why its expected counter row carries both "and" and "more". I drop "and" so the line really has seven fields, and its row becomes 1, 1, 5, more. The data then matches the comment, and the test checks the seven-field case it claims to.

The bigger gap is the comparison that separates "fewer than four fields" from longer lines. Only five fields and three fields are tested, so an off-by-one at exactly four would go unnoticed. I add "Counter 2 x y" between the five-field line and the short line, and renumber the short line to "Counter 3 x". The expected behaviour I pin down is this: the four-field line gives a counter row holding only its row number, like the short line and unlike the five-field line, which adds "b". It still appears as an ordinary composite row with x and y. Every later row number in both outputs shifts by one, so the plain trial becomes row 4. I still need to check the parser's field-count test (less-than versus less-or-equal) to confirm it gives this result for exactly four fields, and fix it there if not.